WindowAttachManager's tracking state is public fields, including the pinned window's ID, the attach edge, the predictor, the display link and the frame handler. Any caller can overwrite them and leave tracking inconsistent. The state should become private, with callers only reading it or making controlled changes.

Today ScreenCaptureCoordinator::startCapture reads manager->targetWindowID straight off a public field to find the pinned window's frame. The toolbar-origin helper does the same with targetWindowID and attachEdge. Because these are plain members, nothing stops code from writing them. The test fixture already does this: it sets targetWindowID directly instead of going through attach, which skips the display link and predictor setup. I plan to move the members behind trailing-underscore private names. Callers get const accessors for targetWindowID, attachEdge and predictor, and a reportsFrames query in place of testing onFrameChanged. Only the edge keeps a setter, because the owner flips it when the toolbar doesn't fit. onWindowGone stays public since the owner assigns it.

In this file the change is mechanical: both reads become targetWindowID() calls, and the zero check keeps its meaning. Elsewhere, every test read needs the call syntax. The capture fixture's pinTo should pin through attach with a null handler. The tests should still show that detach clears the target and frame reporting but leaves the edge alone.